Photos shot on a turntable drift by a few pixels from frame to frame, and today each layer's offset has to be nudged into place by hand. Users want one command in the layer menu that lines up the whole sequence at once. They also want a single undo step that puts every offset back, so a bad alignment costs nothing.

The main window test file has no coverage yet for automatic alignment. The window work adds menu entries LM11 ("自動位置合わせ") and LM12 ("自動位置合わせを元に戻す"). LM11 is enabled only when the layer list holds at least two items. LM12 is enabled only while the saved list of previous offsets is non-empty. Applying the alignment marks the document modified, and ItemsChanged clears that undo list along with the panel's own undo. So I need a GUI test that goes through the real menu commands on a real project, not just the unit tests on the measuring code.

I'll use the turntable sample under the application directory's samples. Before it loads, LM11 must be disabled. After loading, LM11 should be enabled and LM12 disabled. Triggering LM11 should move item 1 to the offset I expect for that sample, (-3, 3), and leave the document unsaved. Then LM12 should put it back to (0, 0) and switch itself off, which pins down that the undo works once and restores item 1's offset. Last, I align again and select another index. Probably that selection goes through ItemsChanged, so LM12 should go dark while the aligned offset stays in place.